Python3Module is registered with the host, but its class record is still an empty placeholder. Code that imports a module gets a handle it can do nothing with. It cannot look up a function or a class by name. It cannot read or set a module-level value as Int32, Int64, UInt64, Double, Boolean, String or Object. It cannot ask whether a name exists, delete one, or reload the module after its source changes. Until these exist, scripts cannot drive Python from the host at all. Instances made from Python classes need the same attribute access on their own values.

Today the Python3Module class definition has no constructor, no destructor and empty property and method tables. Its only content is the name, the Python3Object superclass and the size of ModuleData. Whatever module reference the handle carries sits in the Python3Object block, and nothing on this class reaches it. The file still includes only the plugin header. To call into Python it needs the project's code header, which probably declares the E-prefixed Python entry points, ObjectData, Data<>, PyRef and the conversion helpers.

The attribute accessors only touch ObjectData(self)->pyObject, the block every handle shares. So I can write them once and let Python3Instance register the same function pointers, instead of keeping two copies. That means the getters and setters, FetchAttribute and HandleTarget must stay outside the anonymous namespace and be declared somewhere the instance file can see them, probably in the shared header. GetFunction, GetClass, Reload, the destructor and the method table are specific to the module, so they stay file-local. Instances get their own GetFunction, which binds the owning module and the instance.

HandleTarget returns nothing when the handle is nil or Python is not running, and every entry point checks it first. Each setter checks it before building its Python value, so no Python object is created when the interpreter is down. I put reads through one template: a failed fetch returns the caller's fallback and leaves Python's error pending, and a successful one hands the value to the type's own conversion. Writes go through one helper that refuses a null value, because setting an attribute to null means deleting it. A String the host cannot give as UTF-8, or an Object field set to nil, therefore changes nothing. HasAttribute counts only a result of exactly 1 as true. DeleteAttribute returns -1 when there is no target and otherwise passes Python's own result through.

GetFunction releases a non-callable value and answers nil with no error pending. Otherwise it passes the fetched reference to NewFunctionHandle with this module as owner. GetClass deliberately does not check that the value is callable; calling it is CreateInstance's business. It locks the name and the module, and the class destructor unlocks the module again. Who unlocks the name is probably the Python3Object level; I still need to confirm that. If NewInstance fails, the fetched reference is released.

Reload swaps in the new module and releases the old one only on success. On failure it clears Python's error and returns false, and the handle keeps the module it had. The module destructor is empty, because the reference belongs to the Python3Object level. I register it anyway so the class record is complete.

Tests should cover several things. Round-trip each typed field on a module and on an instance. A missing name should return 0, nil or false with the exception pending. GetFunction on a data attribute should return nil with no error pending, and GetClass followed by CreateInstance should make a working instance. Reload should keep the module and its values after a failing reload and pick up new source after a good one. With Python stopped, every call should return its default.